The calculators' shared result type, Outcome, and the guarded computation helper should stop sitting unqualified in the global scope and move into the desktop namespace with one shell header. Then scoring, dosing and fluid-therapy code can share them without the name clashing or depending on a separate guard header.

Right now the Glasgow scale's choose returns a bare Outcome<Outputs> and wraps its computation in guarded(...), pulling both from shell/guarded_calc.h. On a fault, guarded hands back onFault, which has the chosen group's output and the total emptied. The same pattern appears in SofaScore::pick, the dose calculator and the fluid-therapy computeGuarded/compute pairs. Outcome is going into the desktop namespace, and guarded is folding into shell/calc.h. So every signature, declaration and lambda return type that names Outcome has to be spelled desktop::Outcome, and each include has to switch to shell/calc.h.

I qualify at each use site rather than adding a using-declaration. That keeps the headers honest, and it keeps a global alias from hiding where the type lives. guarded is still called unqualified here, so it probably stays reachable as before. That needs a check once it moves, since argument-dependent lookup will not find it through the desktop::Outcome return type. The matching header declaration of choose changes with it. Behaviour should not change. Tests should still show that an out-of-range choice yields an empty outcome, and that a faulting computation empties the group output and the total.